The checks on the shipped game data cover only the field's ground and pipe pictures, the list of wall pieces and a few timer keys. The field now also draws walls and obstacles in each level's wall theme, the water inside the pipes, and a water band across the screen. None of their pictures are checked against the real Resources. A missing wall theme picture, a water frame of the wrong size, or a band frame too narrow to cover the screen would only be noticed by someone looking at the screen. I want the data tests to catch these, and the band's frame-time key should be required as well.

The shipped-data test file loads the real resources through the resource manager, the configuration store and a FIELD_RENDERER built on a HOST. It then checks with expect_picture that the pictures the ground and pipe layers draw have a size and are not the default texture. It also checks that objects.xml names all 49 wall pieces, and that four timer keys read as positive floats. The renderer has since gained wall cells, cell water cropping and side walls, and the view now owns a WATER_ANIMATION that it loads once and draws as eight copies. None of that art is tested against the real data, so a gap in the Resources folder would show up only as a default texture at runtime.

Walls are the largest surface. Each level names its own wall theme, so checking one level proves little. I plan to loop host.level from 1 to 45 and build a fresh FIELD_RENDERER for each level, calling setup and load_sprites so that the level's pack is what gets loaded. For each level I check every wall piece, using obstacle_sprite(3, piece) for piece 1 to OBSTACLE_VARIANTS. I also check the first variant of every obstacle type from 1 to OBSTACLE_TYPES. The failure message carries the piece or type and the level, so a failure points straight at the missing file. A single renderer reused across levels could keep textures from an earlier level, which is why I rebuild it each time.

For the pipe water, a size only counts if it matches what the drawing code assumes. The water offsets and crop fractions are tuned to specific dimensions. I write the expected sizes as a table: kind 1 is 24×50, kind 2 is 50×24, kind 3 is 24×21, and kinds 4 to 7 are 36×36. The test checks water_sprite_size(kind) against the table. For every frame up to WATER_FRAMES it also checks that the sprite is a real picture of that width. If a frame is a different width, the crop fractions would put the water in the wrong place, so checking each frame's width catches more than checking the kind's size alone.

The band needs its own condition. The view draws eight copies 172 px apart, using WATER_ANIMATION::COPY_STEP, so a frame narrower than that step leaves gaps between the copies. I load a WATER_ANIMATION through the HOST and check each frame from 1 to FRAMES with expect_picture. I also require each frame's width to be at least COPY_STEP. I confirm that frame_time() equals the configured value under FRAME_TIME_KEY, so the animation really reads its timing from the configuration. I also add FRAME_TIME_KEY to the timer-key test, using the constant rather than a literal string so the two cannot drift apart.

For these tests to compile, the renderer and the water animation must expose their sprite accessors and constants: obstacle_sprite, water_sprite, water_sprite_size, OBSTACLE_VARIANTS, OBSTACLE_TYPES, WATER_FRAMES, frame_sprite, FRAMES and COPY_STEP. I need to confirm they are all public. The synthetic atlas used by the unit tests also needs main_animations_water_1 to 15. Without those, the field-drawing test that now expects eight band copies before the pump would find no band sprites.

The header comment at the top of the file should be extended to list the new checks: wall and obstacle pieces per level theme, water sizes, and band tiling. That keeps the comment an accurate summary of what the file verifies.